Today the command-line tool only lets me give the remote point as a position. Operators usually think in call signs, not coordinates, so I want the remote point to be taken from a call sign, by way of the country file that maps calls to entities. This should work both for a single run and for each line of a batch. The output should say which entity the call resolved to (name, prefix, CQ and ITU zones, continent) in text, CSV and JSON. A call that cannot be resolved should be refused with a reason rather than quietly predicted against some default point.

Right now main parses the command line and, unless it is a batch, builds the RunInput straight from cl.Req. It then picks the flux, computes the prediction and renders it in one of three formats. The request is used read-only, and no step turns a call into a position. The Request struct is gaining RemoteCall, RemoteEntityFound and CountryFile. So main needs a step, before MakeRunInput, that looks up the call and fills in the remote position and the found entity. That step lives in cli/remote_call.h as ResolveRemoteCall, which takes the request and a CountryFileSource.

Because the lookup writes into the request, I copy cl.Req into a local req and use req everywhere after that: MakeRunInput, FluxTyped, FluxAuto, FluxUrl, ServiceUrl and Format. If I kept reading cl.Req for MakeRunInput, the resolved position would be lost. When the lookup returns a reason, main returns ReportRefusal(Program, why), so an unknown call never reaches the engine. The entity is passed on as a nullable pointer, because runs that give no call must render exactly as before. RenderText, RenderCsv and RenderJson each gain a trailing entity parameter and add nothing when it is null. Batch does the same resolution for each line. It keeps one CountryFileSource per run so the file is read only the first time a line gives a call. It refuses a line with the lookup's reason and passes the entity to PredictionOutput, and the batch CSV writes it as a record of its own.

Tests should pin down several cases. With no call, each format's output should be byte-identical to before. With a known call, the remote position should be the entity's and the entity should appear: a "Remote point:" line in text, a "#" comment in CSV, and an "entity" object nested inside "remote" in JSON. An unknown call should give a refusal and no prediction. Batch lines should behave the same way, and one refused line should leave the other lines unaffected.